Data files always store numbers as a US or C locale writes them ("52,000.00"). A user in a German locale sees and types "52.000,00", and there is no way today to convert between the two forms. Conversion is needed in both directions. It must keep digits, sign, grouping and leading zeros exactly. Text that is not a number, such as a name, must pass through unchanged.

Today ParseUserNumber already splits text into sign, whole digits and fraction digits for a given NumberSeparators. It throws away how the text was written, though: whether it used thousands separators and whether it had a decimal separator. So I can't rebuild the same number with other separators. I'll add grouped and point flags to detail::Decimal and set them in ParseUserNumber. Then one helper can parse with one set of separators and write with another. It regroups the whole part every three digits from the right only when the input was grouped, and adds the decimal separator only when the input had one. That keeps "7," becoming "7." and ",5" becoming ".5". I use the parser and not a plain character swap because a swap would turn names or already-converted text into garbage. A failed parse returns the input as it is.

The file side is a fixed separator pair, "." and ",". The locale side comes from CurrentSeparatorsRef(). The test should cover a de_DE round trip for grouped numbers, negative numbers, plain numbers, bare fractions, trailing points and leading zeros. It should check that "52,000.00" stays as it is under de_DE, and "1.000,5" in the other direction. It should check that names pass through. Under the C locale, conversion should change nothing. The test is skipped if the locale is missing.